The alphabetical list of host letter keys (A through Z) is written out twice: once in the key-binding table code and again in the Qt key translation. The two copies can drift apart. It should be defined once, next to the HostKey enum, and shared by both places.

In this file, kHostLetters is a file-local constexpr array of the 26 HostKey letter codes in alphabetical order, next to kLetters and kDigits for the matrix side. host_key_for_qt keeps its own static copy with the same contents, which it indexes by key - Qt::Key_A. The order is not obvious, because the HostKey letter codes follow keyboard rows, not the alphabet. That means a typo in either copy would quietly map one letter to the wrong key.

I will move the array into the header that defines HostKey as an inline constexpr, with a comment explaining the ordering. Then I will delete the local copy here and the static one in the Qt translation. Using inline avoids an ODR problem when several translation units include the header. I considered computing letters as kKeyA plus an offset, the way digits 1–9 are handled in host_key_for_qt, but that doesn't work because the letter codes are not contiguous. build_bindings should keep compiling with no changes, since it uses the same name. A test should check that each of Qt::Key_A through Qt::Key_Z maps to the matching kKey letter, and that every letter binding still resolves.